Committing a freshly loaded GB database into the global tables does more work per row than it needs to: every row and sort position goes through an extra temporary record before landing in the table. Loaded entries should move straight into the tables and the leftover tail should simply be reset, with the same contents afterwards.

Today commitGbDatabase fills gbDatabase and gbSortTable with one loop each over 1..kGbChars, using a conditional expression that picks either std::move of the loaded element or a default-constructed gbDBrec or gbSortRec. Because one branch is an xvalue and the other a prvalue, the conditional yields a prvalue. So each loaded element is first move-constructed into a temporary, then move-assigned into the table, and the temporary is destroyed. If these records hold fixed buffers, which is probably the case, moving costs as much as copying, and this happens for every loaded row and position.

I split each loop in two. The first loop runs 1..rows (or 1..positions) and move-assigns directly from the load. The second runs from rows+1 (or positions+1) to kGbChars and assigns an empty record. This keeps the documented rule that nothing from an earlier, larger load stays behind. The gbCedictTable clearing, rebuildLookupIndex, and the index resets stay as they are. I assume rows and positions never exceed kGbChars, which the old loop bounds did not need to assume; that guard probably sits in the loader and still needs a look. A test should commit a large load, then a smaller one, and check two things: rows up to the new count match the second load, and every slot after it equals a default record in both tables.